In the rename-vehicle dialog, a name longer than the field's limit (for example, one written by another program) is cut off when shown, so pressing OK without editing renames the vehicle to the shortened name. Renaming a vehicle to another vehicle's name in different letter case (such as "ZOE" when "Zoe" exists) is also accepted. The lists then show the two as one, and the other vehicle's records are hidden. An untouched OK should change nothing, and such case-only clashes should be refused.

In Rename mode the constructor puts `m_oldName` into `nom_vehicule`, but the field probably still has its usual maximum length. A longer stored name gets clipped, and OK then sees a different name and renames the vehicle. I raise the maximum to `qMax(kVehicleNameMaxLength, m_oldName.size())` before `setText`, so the whole name shows. The field then never accepts more characters than the stored name has, and the user can still shorten it. The old limit still applies to ordinary names.

The clash check in `LMDShapeButton1Click` uses `vehicleNameExists`, which compares exact case. Since `readVehicleNames` drops case duplicates, two vehicles that differ only in case show as one in the lists. When renaming, I check instead whether any vehicle other than the one named exactly `m_oldName` has the name in any case. This still lets "Clio" become "clio". The NewVehicle path keeps calling `vehicleNameExists`.

The new helper belongs in the vehicle data code, built on an unfiltered name read. Tests should cover the following:
- An untouched OK on a long stored name gives message 47 and leaves the name and records intact.
- Extra typed characters are clipped to the stored name's length.
- Shortening the name renames the vehicle.
- Renaming to "ZOE" while "Zoe" exists gives message 59.